The page print must behave like the range print in two ways. Its row labels should follow the same month order, wrapping back to 1 after the last row. When it finishes, it should write back the default printer the person has now, even if they changed it after an earlier job. Today a printer change made between jobs may be lost, and the page print's row labels are not held to the range print's order.

The PageFill tests already require PrintReportPeriod to label its rows 4 through 12 and then 1, 2, 3. Nothing requires the same of PrintGridPage, though both jobs should read alike on paper. BothJobsWriteTheDefaultPrinterEntryBack runs a report, then a page print, and expects "Office,fmdraw,/out" after each. Because the device entry never changes between the two jobs, the test cannot tell whether the page print restores what it read at its own start or a value held over from an earlier job. I suspect the page print keeps a stale copy of the device, but I still need to look at how PrintGridPage saves and restores the win.ini "windows"/"device" entry.

The fix should have each job read the current default at its own start and put exactly that back at the end. A value cached once for the session would undo the person's choice. In the test, I'll write "Desk,fmdraw,/desk" through platform::WriteProfileStringUtf8 between the jobs and expect the page print to leave that entry in place. The existing init-failure step that expects "Other,x,y" must still pass afterwards. For the labels, the test should run PrintGridPage on a TitleOnlyGrid with a fresh FakeLibrary and check that it gives the same twelve-label sequence as the report. Other test files are also updated, covering the pointer at each message, the last heading group, and the year-9999 range.